The level switches to any actor in its diver list, even one the player cannot steer: the basket, a diver without its own keys, or a diver whose "input" node is gone. Next/previous should pass over such divers. A click or script asking for one should be refused with a single log line, leaving the active diver as it is. The tests need a diver they can use for this.

The level is about to accept a switch only to an actor that is an nbwdiver and has an nlogicinput child named "input". The level tests and the HUD tests build their divers from nTestActor, which is a plain nbwActor. Under the new rule every one of them would be refused. I could loosen the check to accept any actor with an "input" node, but then a land character could be switched to, so I keep the check and give the tests a real diver. I add nTestSwimmer, an nbwDiver registered as "ntestswimmer". It keeps its values the way the test actor does: SetStat, GetStat, SetFlag and GetFlag go through StoreStat, StoredStat, StoreFlag and StoredFlag. Its Trigger calls only nbwActor::Trigger, so it does not swim.

Its constructor clears all stats and flags. The diver's own start values would otherwise sit at the subclass's indices. The class goes in the kernel's SetUp, and nLevelActor and nHudDiver move onto it. Each still needs its "input" node, so the HUD fixture adds one to the diver prototype and leaves the robot without one. The tests should pin down several cases. A basket last in the list is not made pending. Next and previous skip it. An explicit request for it logs exactly one "is no nbwdiver" line and leaves the camera and focus alone. A diver that loses its input is refused the same way.